The default wave device accepts exactly two backends, a server device and a fallback, fixed as positional constructor arguments. It should instead take a list of named backends tried in order, so more than two can be chained and each can be identified, while keeping server-first-then-fallback behavior.

Today TDefaultWaveDevice is constructed with a server device and a fallback device as two positional arguments. The ServerFirstFallbackWhenNoServerAnswers test builds it that way from a TPulseDevice and a TMemoryWaveDevice, then checks that SetVolume reaches the fallback when no server answers. The two fixed slots limit the device to one preferred backend and one fallback, and nothing gives a backend a label for logs or diagnostics.

I am changing the constructor to take an ordered list of name-and-device pairs, so that callers write {{"server", server}, {"fallback", fallback}}. I prefer an ordered sequence over a map keyed by name because priority has to follow the order the caller gives. I keep the existing test but build the device the new way. Its expectations about volume and fallback should still hold, though with only one order this does not show that list order sets priority. Every other place that constructs TDefaultWaveDevice probably needs the same update. It is also worth checking how an empty list behaves.